The world editor loses or misplaces work around its world files. A new world made after a failed read is saved over the file shown before, when it should be saved only under a name the user chooses. Save As adopts the new name even when the write fails. Creating a new world discards unsaved changes without asking first. Closing a world that has no file name cannot get one. The read-error box repeats at every redraw. Panels from other modes stay visible when no world is loaded. Each of these should behave predictably, so that no file is overwritten and no edit is dropped.

Today `SaveWorldAsDialog` returns nothing, so its callers cannot tell whether the chosen file was written. The name appears to be adopted regardless of the write. `CreateNewWorld` asks only "Do you wish to create a new world?" and keeps `Pref.LastWorldMapFile`. The existing test relies on that: after a failed read of bad.yvwm, a new world is saved with button 5, and the test expects it to land in bad.yvwm. Saving there overwrites the file the user was looking at with something unrelated. On the close path, `StoreStateAndAskToSave` asks "Save World Map Changes?" and saves on Yes, but it has no way to handle a world without a name.

The fix has a few parts. First, I move the question and the save out of `StoreStateAndAskToSave` into `AskToSaveChanges(mayCancel)`, so the close and every command that replaces the world in memory share one path, the commands through `MayReplaceWorld`. Second, `SaveWorld` saves under the current name, or goes through the Save As dialog when there is none. Third, `SaveWorldAsDialog` returns true only when the write succeeded, and only then does the name become the world's. A new world clears `Pref.LastWorldMapFile` and the caption. I prefer clearing the name to keeping it with a "dirty" flag, because then the existing rule "no name means ask for one" covers the case without new state.

There are several edge cases. A write that succeeds with a warning still counts as written, so the name is adopted; a hard failure keeps the old name. I test both through `MemoryFileSystem` with `failWrites` and `warnWrites`, expecting exactly one message box each time. A name dialog cancelled on close acts like Cancel: the window stays and `World.StartX` and `WorldChanged` are unchanged. When the close cannot be called off, as in `Unload` at program end, the same cancellation has to count as No so the window still goes. In `CreateNewWorld`, Cancel on the save question ends the command before the "new world" question. No carries on, and Yes with a loaded world saves first. A world that is not loaded is still never written, and without a loaded world neither save builds, asks or writes anything.

The read-error box should appear once per read, not at every redraw. I use a static `readErrorShown_`, reset in `Form_Load` and on each explicit read, so that a redraw does not repeat the box but reopening the file does. The size box still appears at every redraw. Separately, `ShowModePanel` shows only the current mode's panel, whether or not a world is drawn. `ClearLinkList` empties the link list when no world is drawn. The level editor's Save As gets the same rule: a file that could not be written does not become the level's.

The tests need to pin these down. In LoadPaths, only `TilesFrame` is visible in modes 0 and 1 and only `LinkFrame` in mode 2, with or without a world. In ClosePaths, two unnamed cases: a cancelled dialog keeps the window, and a chosen n.yvwm receives `WorldText` while c.yvwm stays untouched. In both, exactly one file dialog is shown, and on Unload a cancelled dialog counts as No. In the create test, a Cancel followed by a No on the save question gives two save questions and then the create question. The new world's caption and preference are empty. Its first save opens a save dialog, and cancelling it leaves the name empty. The second save writes named.yvwm and leaves bad.yvwm byte-identical.

One more consequence: the later cancelled-open check in the Save As test now expects the name written by the successful Save As, m.yvwm, rather than the earlier "plain" name.